The tile repair pass is slower than it should be on large grids. For every ground or edge cell it fetches up to eight neighbours from memory one by one, and border cells also take a bounds check on each fetch. Adjacent cells share most of their neighbours, so the same tiles are read and classified again and again. I want this pass to run faster while producing exactly the same repaired grid and the same count of changed cells for any input, including one-row, one-column and border-heavy grids.

Right now `CTileRepair::Run` walks every cell. For each ground or edge tile it calls `Repaired<kChecked>`, which reads neighbours through a lambda that tests ground-ness one offset at a time. A ground cell builds an 8-bit key from its eight neighbours, in the order left, right, up, down, up-left, up-right, down-left, down-right, and looks it up in `kGroundResult`. An edge cell builds a 5-bit key from left, below, below-left and the column and row parities, and looks it up in `kEdgeResult`. Border cells take the checked path, where any out-of-grid neighbour counts as not ground. Each cell therefore does up to eight loads and eight `IsGroundTile` calls, and about two thirds of that work repeats what the previous cell just did.

I want to sweep each row once and hold the ground-ness of three columns in registers: left, middle and right. Each column is three bits (top, middle, bottom). Moving one cell to the right then needs only one new column, which is three loads. Concatenating the three columns gives a 9-bit neighbourhood, and I can make the ground table 512 entries indexed by that value directly. A constexpr helper converts the neighbourhood back into the existing side bits, so `ShapeOf` and the below-left fix-up stay as they are and only the indexing changes. The edge key falls out of the same registers: left-middle, middle-bottom and left-bottom.

I could keep per-cell bounds checks and only cache columns, but the row-level structure suggests something cleaner. Whether a row above or below exists is fixed for the whole row, so I template the row routine on those two booleans and let `Run` choose one of four instantiations. The left edge needs no check. The first cell starts with an empty left column, and the last cell gets an empty right column when `c + 1 == width`. When a row above or below is missing, its pointer is aliased to the row itself but is never read, because the template flag short-circuits the test.

One subtlety is ordering. The old code wrote repaired values in place, so a cell's left neighbour was read after it had already been repaired in the same pass. The new sweep reads column c+1 before writing row[c], so the cached left column holds pre-repair tiles. The rows above were fully repaired before the current row starts, in both versions, so that part matches. The results agree only if a repaired ground tile is still ground and a repaired edge tile is still edge under `IsGroundTile`. That is probably true, since the tables map shapes within each family, but I need to confirm it against the tile definitions.

Other edge cases. `column(0)` runs before the loop, so a zero width would read out of bounds. I need to check that `Run` returns early on empty grids. Height one uses the case with neither neighbour row, and width one leaves both left and right empty. I also need to check that `kLeft`, `kUpLeft` and the other side constants match what `ShapeOf` expects, because `SideBits` now assembles the key from those names rather than from fixed shifts.

For tests, I want to compare the new pass against a straightforward per-cell reference on random grids of many sizes, including 1×1, 1×N, N×1 and 2×2. The test should check both the output grid and the returned change count. It should also include a case where a left neighbour changes tile value in the same row, to confirm that classification stays stable.